Translators working from the extracted message catalogue are missing notes they need for several "Step" and "ColumnLine" strings in this file. "the units of %1" and the column line "%1: %2" reach them with no explanation of their placeholders. The "…, the product in the list." endings of the last step carry no note at all, and the rounded endings only explain %2. Every translatable string here should carry its note in the catalogue and explain every placeholder it uses. Without that, translators have to guess what %1 and %2 stand for.

When xgettext extracts a string, it attaches the "TRANSLATORS:" comment only when that comment sits right before the line holding the keyword call. In halvesInWords, the note for "the units of %1" is followed by a line that opens `names.push_back(`, and the `translated(...)` call is on the line after that. The note is probably dropped. "the tens of %1" keeps its note because its call is on the line directly after the comment. columnLines has the same problem. The note describing %1 as the place and %2 as the sum sits above `lines.push_back(`, while `translated("ColumnLine", "%1: %2")` is two lines further down, buried in an argument list with a long `sumInWords(...)` call.

I would rather move the code than move the comments. In halvesInWords I compute the rod's digit into a local `rod` before the note, which needs braces on the `if (j < rodCount)` branch. The call then fits on one line directly under its comment. In columnLines I compute the column's sum into a local `sum` ahead of the comment, so the push and the `translated` call sit on one line below the note. The alternative is to wedge comments between wrapped argument lines, which breaks easily the next time the formatter rewraps. It also separates the note from the statement it explains when someone reads the code.

The ProductWords table is a different gap. Each row has three endings: the plain one, the one where the product matches the list, and the one where the list shows a rounded value. Only the first of each row has a note explaining %1. The middle entries have none. The rounded entry in the first row mentions only %2, and the other two rounded entries have nothing. I'll give each middle entry a note saying %1 is the product and that it is the same as the list shows. I'll give each rounded entry a note covering both %1 and %2. Because each `mark(...)` opens its own line, a comment placed directly above it should attach. Where identical notes repeat across rows, that is harmless. xgettext merges comments for identical msgids, and these msgids differ anyway.

In other files, strings that use "%n" for translatedCount need an "xgettext:no-c-format" marker. Without it, xgettext probably flags them as c-format because of the "%n". The ternary in the Swapped hint, where the second comment sat inside the expression, is being split into an if/else so that each note precedes its own call. Beyond these spots, I should look for any other translated call in this file that starts on a line after its comment rather than on the next one.

The behaviour of this file should not change. `rod` and `sum` hold the same values that were passed inline before, and the braces only scope the new local. A useful check is to run the project's extraction and confirm the generated template has the right translator comment on "the units of %1", on "%1: %2" in the ColumnLine context, and on all three endings of each ProductWords row. The check should also confirm that the "%n" Hint strings are no longer flagged c-format. The existing step and hint tests should still produce the same sentences.